The main loop's step pacing is tangled into `CGameLoop::Run`, which makes the timing hard to test or reason about. The once-per-second FPS tally also keys off a predicted wake time, not the real clock. Pacing should hold the configured speed in steps per second, and the FPS count should follow actual time.

Today `Run` keeps a `frame` timestamp. After each `Step` it reads `now`, resets `frame` if the clock went backwards, and waits 1000000 / speed minus the elapsed time, clamped to 0..1000000 microseconds. It then sets `frame = now + wait`. That last value assumes `clock_.Wait` is exact, and the FPS second-boundary check reuses this guessed time. So the FPS bucketing can drift from reality.

I'll move the pacing into a `pacer_` member with `Start()` and `WaitForStep(speed)`, and read `clock_.Microseconds()` after the wait to feed the FPS check. Keeping the arithmetic in the loop and just re-reading the clock would fix FPS, but the pacing would still be untestable on its own. The pacer class needs to be written and built in alongside the class's other members, and it probably shares `clock_`. It must keep the current edge cases: clock going backwards, waits clamped so an overrun step never yields a negative or over-one-second wait, and speed forced to at least 1. Tests with a fake clock should pin down the per-step interval for a given speed, the backwards-clock reset, the clamp bounds, and that FPS rolls over on real second boundaries.